The clipboard guards on the article input rows break when something else also hooks a row's window procedure. Removing the guards can drop, or bring back, another hook. Guards and other hooks should come off in any order, and each row should end up with the procedure it should have, including when the form is destroyed.

Today InstallClipboardGuards copies each row's WindowProc into savedRowProcs_ and puts a lambda in its place. RemoveClipboardGuards writes the saved value back. That only works if nothing else touches WindowProc in between. If another layer goes on top of a guard, removal overwrites it and the layer is lost. If a layer under the guard comes off first, removal brings back a procedure that should be gone. ClipboardGuard also calls the saved copy directly, so it can forward to a stale procedure. I want each guard to be a real layer in the chain, so I replace the array with TWindowProcLayer guardLayers_[7]. The guard forwards through CallPrevious, and Remove probably unlinks only this layer, wherever it now sits. Comparing and restoring by hand in the form would repeat that logic for each row.

The destructor also has to remove the guards while the rows and their other layers still exist. I reset guardDepth_ first so that RemoveClipboardGuards does not defer the removal as pending. Tests should cover these cases:
- A layer added after the guards survives their removal.
- A layer removed before the guards stays removed.
- Destroying the form with the guards installed leaves the rows clean.